The simulator has two near-identical loops that wait for a lone EOT from the PC: one after a command, one at the line turnaround. They differ only in the message recorded when the PC goes quiet and in whether stray bytes extend the wait. Because the logic is copied, any fix to how an EOT, a following enquiry or a timeout is handled must be made twice and can drift. I want one shared wait, with the same observable behaviour as today: the same records and messages, a fixed deadline after a command, and a deadline that noise extends at turnaround.

Today `AwaitEot` sets one deadline `After(kPeerTimeout)` and loops on `Next`. A new enquiry records "interrupted by a new enquiry" and restarts. A timeout records "no EOT after the command" and abandons. Non-EOT bytes are skipped. An EOT goes through `FollowEot`: an enquiry after it restarts, a lone EOT records "command done" and finishes, and anything else keeps waiting. `AwaitTurnaround` repeats the same steps inline, but it passes a fresh `After(kPeerTimeout)` to each `Next`, so every byte of noise extends the wait. Its timeout records "no turnaround EOT". After a lone EOT it goes on to the turnaround fault handling rather than finishing.

I plan to pull the shared loop into one helper on the class. It takes the command, the silence message and a flag for whether the deadline is fixed. It returns Done on a lone EOT, Restart on an enquiry and Abandoned on silence, and it records only the failures. The success record stays with the caller, because only `AwaitEot` writes "command done"; the turnaround path goes on to faults and answers. I could have given the helper a deadline parameter instead, but a sliding deadline can't be passed as a single value, so the flag is simpler. The header needs the declaration and a short comment.

One subtlety: when the deadline is not fixed, I refresh it right after `Next` returns, before `FollowEot` runs. Before, it was taken just as `Next` was called. That probably shifts the turnaround timeout by however long `FollowEot` takes, and I should check that this is acceptable. `AwaitTurnaround` calls the helper again on each pass of its outer loop, so each pass starts with a fresh deadline, as it did before.

Tests should check four things. After a command, a stream of non-EOT bytes still ends in "no EOT after the command" once `kPeerTimeout` passes. At turnaround, the same noise keeps extending the wait, and real silence records "no turnaround EOT". An EOT followed by an enquiry restarts in both places. A lone EOT records "command done" only on the command path, and the turnaround fault is still taken.